Editor menu boxes grow as wide as their longest title or label, even when that is wider than the window. The box then runs off screen and its cross and texts cannot be reached. A box should never be wider than the window. Only when it has to be squeezed should its title and labels be shortened to fit.

The readouts test opens every menu box, draws the overlay, and checks that the full title and every full item label fit inside the box. It never asks whether the box fits the window. That check matches the old behaviour, where the box's width simply follows the widest text. Now that boxes are fitted into the window, capped at its width, with over-long texts cut down for drawing, the test's assertions would fail on long labels or pass for the wrong reason.

I want the test to assert that the box's right edge, x plus width, stays within W. The title check should measure the title as it is actually drawn, through shownTitle, and the item check should use shownLabel. I measure the drawn text rather than just loosening the bound, so the test still catches text spilling past the cross or outside the highlight. A loose test could also hide needless truncation. So whenever a shown label differs from the stored item, I require the box width to equal W: shortening may happen only when the box is already as wide as the window.